When a game's address, mode, password or sent/received stamp is saved and the settings file refuses the write, nothing notices. This can happen because the file is read-only, locked or on a full disk. The game dialog closes as if everything was stored, and the next start shows old or empty values. Storing a game's record should report whether it actually reached the settings file. Callers such as the game dialog can then keep the dialog open and show a settings-write error, instead of pretending the value was saved.

Right now RecordGame::WriteRecord reads the record key and section, returns silently if either is empty, and otherwise calls IniWrite. Whatever IniWrite reports is discarded. Every setter on top of it returns void: SetMode, SetEMail, SetPassword, SetSent and SetReceived. ClearRecord, which empties the address, the stamps and optionally the password after the files are gone, is void too. So a refused write cannot reach anyone. IniWrite probably already returns a success flag that is thrown away here, and I still need to confirm that in the settings code.

I plan to make WriteRecord return bool: false when the key or section is empty, otherwise IniWrite's result. The setters pass that through. Of the alternatives, I prefer a return value on each call. A sticky "last write failed" flag on the game could go stale, and an exception would be out of step with the rest of the code. In ClearRecord I want every field attempted even after one fails, so I accumulate the result as `ok = WriteRecord(...) && ok`. Writing `ok && WriteRecord(...)` would short-circuit and leave later fields stale. A game that is not bound, with an empty key, now reports false. That seems right, because nothing was stored.

The change spreads outward from here. The Game interface's pure virtuals, the RecordGame header and the TestGame overrides all have to become bool, and the test double just returns true. frmGame::cmdOK_Click should try every setter the same non-short-circuit way and call ShowSettingsWriteError instead of accepting when any of them fails. Delete stays void; what it does with ClearRecord's result still needs a look. Tests should pin down that a failing write makes the setter return false, and that ClearRecord still writes the fields that come after a failure.